Unions of constant rows, and predicates made only of facts, become one VALUES table on most engines. Engines read that much faster than a chain of single-row SELECTs, and it avoids the cap on compound terms. BigQuery has no VALUES lists, so it never gets this form and falls back to the union. The wanted outcome is that BigQuery also gets a single constant table of rows wherever its types allow, with the predicate's ordering and limit kept. Where no such table can be written, the existing union path should still be used.

Today both `values_table` and `Request::fact_values_table` build one finished string. Each row's values are joined into a parenthesised tuple, the tuples are joined with ",\n  ", and the result goes to `dialect.values_table` with the column names and a placeholder alias. The order-by and limit clauses are appended after that. The comment says plainly that BigQuery has no VALUES, and the BigQuery dialect reports `has_values_lists()` as false. So BigQuery probably never reaches these paths and always writes the compound SELECT.

The problem is the interface, not only BigQuery. A preformatted tuple list fits only engines that take VALUES. BigQuery's nearest form is UNNEST over an array of STRUCTs, with every field named in every element. That form also needs every element to have the same struct type. A null must be cast to its column's type, and a whole number in a column of fractions must be cast to FLOAT64. The dialect cannot do this from a joined string without parsing it back apart. So I pass the raw cells as a flat vector, row-major, along with the columns. Each dialect then lays out its own table. `constant_table` returns an optional, because BigQuery cannot always find a common type. A text among numbers, a truth value among numbers, lists of lists, or an array whose elements never reveal a type all give no table. Both callers return `std::nullopt` in that case. `values_table` already returns nullopt when rows don't fit, and `fact_values_table` returns an optional of expected, so the fallback needs no new machinery. I drop `has_values_lists` from BigQuery rather than add a second special flag. Whether the base default and the callers that check it still make sense needs a look.

For the other engines, the base `constant_table` should probably rebuild exactly the old output: parenthesised rows joined by ",\n  ", handed to the existing VALUES form. That keeps their SQL unchanged. The cells are moved out of the rows, since the rows are not used again. In `fact_values_table` I move `values` into `cells` with `std::ranges::move` and a `back_inserter`, which needs `<iterator>`. The old index check for the separator goes away, because joining is now the dialect's job.

There are edge cases in the flat layout. The cell count must be a whole multiple of the column count, and the dialect should refuse anything else. Typing must look down a whole column, because a null in the first row only learns its type from later rows. When every non-null cell is a whole number, no number needs a cast. When a column holds only nulls, the plain null stays.

The tests should pin down BigQuery's output for typical cases: mixed ints and strings with a null, fractions alongside whole numbers, all-null columns, and typed arrays including empty ones. They should also cover each refusal case, such as mixed kinds, untyped forms, malformed numbers, nested or empty-only arrays, and rows that are not whole. The existing tests for the other engines should keep passing, since their VALUES output must not change.